A module's settings are stored under "/appcontainer/<short name>/<key>", and the short name comes from the module itself. A short name that is empty, holds a slash, "." or "..", or a space can reach the shared container or another module's section. Such a module should get no settings at all: writes return false and change nothing, and reads find nothing. The module should still load and run.

Today ModulePath only checks the key with TXMLSettings::NamesElementBelowRoot and then pastes the module name into "/appcontainer/" + module + "/" + key. An empty short name gives a path straight under the container. "othermod/" or "/othermod" land in another module's section, and "othermod/sub" lands inside it. The key check never sees the module part. I could strip slashes from the name or join segments, but that would silently map "/othermod" onto othermod's entries. The cleaner rule is that the short name must be exactly one valid element name. I'll expose that as TXMLSettings::IsElementName, built on the existing ValidName, and refuse the whole path if the check fails. That returns nullopt, which callers probably already treat as "no entry".

Edge cases include ".", "..", "a b", names with a leading digit or hyphen, and non-ASCII names. A settings test should pin that accepted names become exactly one element under the root. A host test should check that modules with bad short names still load but read nothing, and that their writes leave othermod's section untouched. The log parser in the host fixture has to read the three numbers from the right, because a short name can now be empty or contain spaces. The header comment on WriteModule* needs the new rule.